When the suite runs as a Flatpak, launcher entries that are web or mail addresses (https://…, mailto:…) do not open reliably. The launcher hands them to xdg-open inside the sandbox, and that is not a dependable way to reach the host's browser or mail client. Inside a Flatpak, such addresses should open through the desktop's own mechanism for opening things outside the sandbox. Local files, including file:// addresses in any letter case, should keep opening as they do now. Outside a sandbox nothing should change. Ordinary program entries should launch as before everywhere.

Today PlanLaunch classifies the entry. A document, folder or address becomes TargetKind::DefaultApplication and goes to kDefaultApplicationOpener (xdg-open). The argv may be prefixed with nice when the entry's priority maps to a non-zero value. Nothing checks whether we are in a Flatpak. Addresses handed to xdg-open from inside a sandbox are what fails. The desktop portal's OpenURI method exists for this case, because the portal opens the URI on the host side.

My plan is to detect the sandbox first. Either FLATPAK_ID is non-empty in the environment lookup, or /.flatpak-info exists through Files, so tests can drive both. When the entry is a DefaultApplication, IsAddress matches, and we are in the sandbox, I build a gdbus call to org.freedesktop.portal.Desktop, method org.freedesktop.portal.OpenURI.OpenURI. It gets an empty parent window, the address, and an empty options dict. I mark the plan with a portal flag and return early. I keep xdg-open for local paths rather than routing everything through the portal, for two reasons. The portal refuses file:// URIs, and xdg-open in the runtime is itself a portal client that passes a descriptor through OpenFile. So I need a case-insensitive "file:" prefix check, because "FILE://" is a file too. The early return also skips nice. That is deliberate, since the portal starts the target program and not us, so there is no process to renice. The working folder is not set on that path either.

gdbus parses its arguments as GVariant text, so the address has to become a single-quoted literal with backslash and quote escaped. Otherwise an apostrophe in a URL breaks the call or changes it. An address with a space must still stay one argument. Because of the early return, showCommand has to be assigned before the branch, so portal plans still carry it. I move that assignment up from the end of the function. The header needs the constants, the two helpers, the portal field and an updated PlanLaunch comment.

The test should cover several cases. A plain https address goes to the portal, and one with a quote and a backslash arrives escaped. A mailto address also goes to the portal. An uppercase FILE:// address and a local document stay on xdg-open. A program launches directly. An empty FLATPAK_ID and a missing lookup both fall back to xdg-open. With Idle priority, every non-portal plan gains the nice -n 19 -- prefix and the portal plan does not. The portal flag should be set only on the gdbus plans.